The command-line sources are formatted inconsistently. Include order varies from file to file, and some lines run long while others are wrapped. A formatter run would reshuffle them and bury real edits in noise. Bring the files into one consistent formatted style. Behaviour must not change.

The send command's source puts the Qt system include first, before the project headers. Its parser.addOption call for "records" is wrapped with the braced initializer aligned after the opening parenthesis. The sibling commands differ: import and export even list "base/FilterRunner.h" out of alphabetical order among the cli headers. Some lines in strings, receive and export run past the width the rest of the code keeps to.

I apply one consistent formatter style across the cli files. Project headers come first in sorted order, then system and Qt headers in their own block. Some long calls break after the opening parenthesis. Because this is purely layout, the option names, help texts and value names stay identical, and so does runtime behaviour. For the same reason no new test is needed. The existing CLI tests, and probably a check that the formatter reports no diffs, should simply pass.